Pulling the read history does all of its work on the UI thread. With a large history, say 150,000 items, parsing the reply and merging it into the read map stalls the event loop for as long as that takes. The app should stay responsive while a pull is applied. Moving the work off the UI thread must not cost correctness. A section marked read while the pull is being merged must still appear in the stored map. If local data is wiped while a pull is under way, nothing from that pull may be written back into the cleared store.

Right now pullReadHistory awaits the HTTP reply, then on the UI thread parses the body with parseJsonObject and walks the items array. It merges each entry into the map it got from _readMapNow and writes the result. The old code explicitly relies on nothing being awaited between reading the map and writing it, so no other writer can slip in. That is what keeps it correct, and it is also why a big reply blocks the event loop for the whole parse and merge.

I plan to hand the parse and merge to the shared QThreadPool and resume on the UI thread with the result. A Completion gets fulfilled through a queued invokeMethod, and any exception in the worker becomes an empty optional. The worker must not touch the platform context. So it works on copied data, and the store write stays on the UI thread.

Going off-thread introduces an await in the middle of the merge, which reopens the race. markRead can change the map while the worker runs, so the result has to be re-merged against the current map. If writers keep arriving, this could loop forever, so I cap it with kRemergeRounds. After that the last merge happens on the UI thread, which guarantees the pull always finishes.

The second hazard is a wipe. The pull watches readLog().life and records readLog().storeEpoch at the start. After the reply arrives and again after the off-thread merge, it bails out if the life token has died or the epoch has moved. A wiped store then stays clear and the pull returns false. The includes change from iso_time to read_history, which probably means the item parsing moves into a core helper that is safe to run off the UI thread. That helper still needs a check that it touches no platform state.

I want two tests to pin this down. In both, the pool is held to a single thread parked on a semaphore, so the merge is queued and cannot run until the test releases it. Before acting, each test waits until there are no calls in flight and the pull is still not ready, which shows the reply has arrived and the merge is waiting.

In the first test, the map already holds a stage_01.1.3 entry, and a markRead of "2", "2.2" happens while the pull waits. Once the pool is released, the stored map must contain the existing entry, the new mark at the clock time, and the pulled item at k0900Utc. In the second test, LocalDataWipe::wipeAll runs while the pull waits. The pull must then return false, and read_map must stay absent.

The bench feeds 150,000 items through a SQLite store and measures the longest gap between event-loop turns, to show the stall actually shrinks.